A 1 x 1 string matrix holding a long text, such as a file path, truncates it to the 25-character cell, so evaluating it gives back a clipped string. Such a single text should keep its full length in results, printing and copies. Fuzz harnesses also need a way to cap how much memory one matrix may take.

Today StringMatrix stores every cell as a ShortName, and SetText clips whatever it is given to 25 characters. The evaluator reads a single-cell result through at(1, 1).str(), so a path longer than that comes back cut. Widening every cell would cost memory on large matrices and would break the stream form, which has a fixed 25-character field. I'd rather keep a separate whole text only for the 1 x 1 case and expose it through a Text accessor that falls back to the cell. The stream form stays at 25. The catch is staleness: whatever replaces the cell must replace the whole text too. That covers SetText, AssignBlock and a direct at().assign. CreateCopy and clone must carry it along, and Print and Summary should show it. Printing should also stop going through printf-style %s so that names and texts containing NUL bytes come out whole.

Separately, CheckFits only refuses a matrix when the system lacks memory. I'll add a settable limit, where 0 lifts it, that refuses any matrix beyond a byte budget. Tests should pin down the exact boundary (256 x 512 at 1 MiB passes, 256 x 513 faults), full text through every path, 25 characters after a stream round-trip, and 25 characters for a 1 x 2 matrix.